In the advert scheduler's requested-plays grid, a cell can hold text that is no play count, such as "abc", "+5" or "150". Pressing that cell today only repeats the refusal sentence and leaves the text in place, so the press cannot do anything on that cell until the user finds another way to empty it. Instead, a press on such a cell should show the same refusal and ask whether to clear the cell: No keeps the text, Yes empties it. "Add 1 Selected" should keep refusing such a cell with its sentence and change no cells.

Today `RequestedGridMouseDown` calls `ReadRequestedCell`. For a blocked cell, that function reports the refusal itself, through `RefuseEntry` for a leading "+" or through `ReadEntry` for anything else, and then returns false, so the press does nothing. That is the dead end. I can't just ask a yes/no question after a false return, because the message has already been shown and the question would repeat it. I need a reading that returns the refusal text without showing it.

So I'll split the reading. `TryReadRequestedCell` does the allow-mark check, the "+" check and `cell.Read`, and on failure it fills the refusal from `cell.Message()`. `ReadRequestedCell` becomes a thin wrapper that passes that refusal to `RefuseEntry`. This keeps every other caller, including the "Add 1 Selected" path and `ReadRequestedCells`, behaving as it does now. The press then uses the try form. A valid count still goes up by one, capped at `MAX_CELL_PLAYS`. Otherwise it calls `AskYesNo` under `ADVERT_CELL_CAPTION` with the refusal followed by "\r\n\r\nClear this cell?", and clears the cell on Yes. "+5" has to stay refused, since the stored grid takes digits only.

The test loops over "abc", "+5" and "150". It should pin down that exactly one message appears, from "Add 1 Selected"; today the test expects that sentence twice. It should also check that the question text matches the refusal plus the suffix exactly. With No the block stays as "99", the typed text, "", "3". A second press answered Yes leaves "99", "", "", "3". The test prompter probably already records `Questions` and takes `YesNoAnswers`; that needs a look.